The world top ten command in the main window does nothing when chosen. It should play the usual open sound and show the online world top-ten list. When the online directory has paused the lists, it should show a warning instead. Reopening the list during the same run should return to the page the user last viewed.

Right now TForm1::showWorldTopTen has an empty body, so the menu entry is dead. showStatistics next to it simply builds a dialog from onlineContext() and calls exec. I can follow that pattern, but this list needs more than that. The directory document can pause the lists, and the OnlineSwitches value kept in switches_ carries that state. So before opening anything I check switches_.topLists. If the lists are off, I warn with the WorldTopTenUnavailable text in the current language() and return. I play the WOpenFo effect first, so the click sounds the same in both cases.

I also keep the window on the stack instead of making a temporary. That way I can read its page() after exec and store it in worldPage_, which starts at 3. This remembers the page only for this run, not across restarts. It also needs the new window header, and the window takes options_.dataDir. A test should check three things: the warning path when topLists is false, that the dialog opens on worldPage_, and that the last page shown comes back on the next open.